The errors dialog for a delivered month shows the run's outcome as a raw internal code (e.g. "com_erros", "nada_exportado") in parentheses, and it does not say which month it describes. Users should see the month and year, plus a readable Portuguese phrase for how the generation ended.

Today TfrmAnoResumo::abreErros builds its title from geradoEm and r.desfecho as it is stored, so the user reads codes like "nada_exportado" or "falhou". The label also never names the month, so a dialog left open is ambiguous. I want the title to start with the month name and exercicio_, then the date and a phrase such as "com erros" or "interrompida por uma falha". Resumo is the natural owner of that mapping, since it holds desfecho, so I'll give it a method that returns the readable wording. That keeps the UI from growing a switch over codes that the CLI or other views might also need. A small static table of code/text pairs does the job. An unknown code comes back unchanged, so a newer or odd summary file still shows something instead of an empty string.

The declaration goes in the header next to totalErros. The format string in abreErros changes to "%1/%2: gerada em %3, %4; …". The chained .arg calls for the totals still come after the first multi-arg call. The test should check that the label starts with "Fevereiro/2026: gerada em ". It should also check that the label contains ", com erros; 2 erro(s), dos quais 1 divergência(s)", which fixes both the translated outcome and the totals.